The startup trace only needs the library's indexing state, yet it requires the whole application state object and is parented to it. This makes it pull in far more than it uses and couples it to the app-wide object. It should depend only on the library state and live and die with the library it follows.

Today StartupTrace takes an AppState, parents itself to it, and only ever reaches through state.library() to read isIndexing and to connect to LibraryState::isIndexingChanged. Nothing else from AppState is touched, so the dependency is wider than it needs to be. The same pattern shows up elsewhere: CountTexts::library, GeneralSettingsTab and PaneFrame each take AppState but use only the library or browsing part. I am narrowing each to the piece it actually reads, instead of keeping AppState and just trimming includes. I pass LibraryState& into the constructor and installIfRequested, and parent the QObject to the library. The lambda captures the library by reference, which holds because the trace is the library's child and is destroyed with it.

The header swaps its forward declaration to LibraryState and notes that the trace goes with the library. The source drops its AppState include. main still needs AppState to call glyphora.state().library(), so it gains that include. A test should pin that the milestone is written once, after indexing goes true and then false, and that it is not written when indexing never starts.